The workbench tests reach straight into the result grid's internals. They read `w.grid->resultModel`, `w.grid->grid` and `w.grid->navigator` as if those were part of its contract, so every rename or restructuring of the grid breaks tests that only care about behaviour. The tests should instead go through the workbench test form, asking it for the result model, the data grid and the navigator. They should still check the same row counts, column counts and key presses. That way the grid's members can become private without changing what these tests pin down.

Today the workbench tests get at the grid by going through its fields. `w.grid->resultModel->rowCount()` and `columnCount()` check the four records and eight columns after the default statement. They also check the zero columns after an update that returns no result, and the empty model after the result is closed. `QTest::keyClick(w.grid->grid, Qt::Key_Return)` checks that Enter in the grid does not run the statement. All of this needs `ResultGrid` to keep `resultModel` and `grid` as public members. But `ResultGrid` is being reworked. Its constructor now takes a separate `gridPane`, and the model moves to `m_model`. The public fields are going away, so these tests would stop compiling.

I could make the model public again under its new name. That would just move the coupling. Instead the workbench test form gets small accessors: `model()`, `dataGrid()`, and `navigator()` for the result-grid tests. The form already holds `dataSet` and `form`, so it is the natural place to say how a test reaches the grid's pieces. If the grid later hides them behind a getter or finds them by object name, only the form changes. The accessibility tests are moving the same way, looking controls up by name through a shared helper instead of through `w.main` fields. So the workbench side matches that direction.

The assertions themselves must not change. That means 4 rows and 8 columns for the default statement, and 8 columns for a select that returns no records. After the update there are 0 columns, and after Close Result there are 0 rows. Enter pressed on the grid must still leave "Records: " on the status line. The model behind `model()` has to be the very object the grid shows, not a copy. Otherwise a stale count could pass. Likewise `dataGrid()` must return the widget named "grid" that actually gets focus, or the Enter test means nothing.

The result-grid tests change as well. Their fixture picks up `w.dataGrid()`, and their index lookups and navigator button searches go through `w.model()` and `w.navigator()`. Anything else that still touches `ResultGrid` fields directly probably needs a look too.